A failed serial exchange is described in two separate vocabularies. The memory access layer records why its last exchange failed in one enum, while retrieve and store report how they ended in the `Outcome` enum. A translation between the two folds distinct causes together: a vanished port reads as no response, and an echoing line reads as out of step. The command line's exit code cannot tell these cases apart. I want one set of outcomes, carried from the exchange up to the operation's result, so every cause keeps its identity. The failure beep should also sound through the message line the access already writes to.

Today `MemoryAccess` keeps a `LineFailure failure_`: None, NoResponse, LinkLost, Invalid, OutOfStep or Echo. `identifyStation`, `checkResponse` and `sendUnjudged` reset it to None at the start and set it on each way out. `showNoResponse` reads it to choose between `kLinkLostText` and `kNoResponseText`, and `showInvalid` stores its argument before putting up `kInvalidResponseText`. The operations layer has its own `Outcome` enum, and `failureOf(access)` maps a `LineFailure` onto it. That map loses detail. The comments on `Outcome` say NoResponse covers a port that went away, and OutOfStep covers an echoed command, so LinkLost and Echo have no place of their own. `beginOperation` also hands its result back through an `Outcome&` out-parameter, which is a second channel for the same fact.

The cause is simply that there are two enums for one idea. I could add LinkLost and Echo to the operations enum and keep mapping between them, but then every new cause has to be added in two places and the mapping kept in step. I'd rather have a single `Outcome` in its own header, which both layers include. `MemoryAccess` then stores it directly as `outcome_`, exposes it as `lastOutcome()`, and offers `setOutcome()`. That setter lets an operation record a cause that is not an exchange, such as the port failing to open (PortNotOpened), on the same object. The names change slightly: Success instead of None or Done, LineLost instead of LinkLost, and InvalidResponse instead of Invalid. The rest of this file is mechanical renaming.

For the beep, this file calls `Notifier::current().beep()`, a global reached from inside the access object. The access already owns a `MessageLine&`, and every failure it reports goes through that line. So `line_.beep()` keeps the sound with the message and lets the notifier include go. `MessageLine` probably has to gain `beep()` if it lacks one; I need to check that, and what its implementation forwards to.

The ordering matters at one point. `showNoResponse` reads `outcome_`, so `outcome_` must be set to LineLost or NoResponse before the call. That already holds in `identifyStation` and `checkResponse`, and I'll keep it. Each entry point still resets to Success first, so a failure from an earlier exchange never leaks into a later one. `sendUnjudged` still does not judge an empty reply as NoResponse. Only an echo or a line out of step is recorded there, and that stays as it is. In `identifyStation`, an echo still beats an invalid reply when both occur, and a lost link still ends the loop at once.

Elsewhere, the old enum and its comments leave the header. `lastFailure()` callers move to `lastOutcome()`. `failureOf` disappears, and `beginOperation` drops its out-parameter; callers read `access.lastOutcome()` instead. `verifyRows` can return an `Outcome`, with VerifyMismatch and the difference on the message line, instead of an optional string. Any exit-code mapping on the command line has to cover the new values, which still needs a look.

The reply-judging test table should switch its column type to `Outcome` and drop the `LineFailure` metatype. It should then pin every row: Success for good replies, InvalidResponse for wrong station, bad check sum or short replies, Echo for an echoed MR or IR, OutOfStep for two replies in one read or a reply already waiting, and NoResponse for a non-IR answer to IR. A test that a lost port yields LineLost and the link-lost text would be worth having as well.